Any caller can assign a TKDXPage's page number and session ID directly as plain public fields. Nothing stops or observes those writes, so the page cannot keep related state consistent when its identity changes. Page identity should be read and changed only through the page's own interface. Every existing user should keep the same behaviour: the page managers, the free-space manager and the tests.

At present TKDXPage exposes PageNo and SessionID as bare data members. Callers write them directly. The free-space manager's ReadMapPage and MapPage assign both before calling FStore.ReadPage, and MapPage resets PageNo to -1 on a failed read before it recycles the page into FSparePages. The test stores assign PageNo in AllocatePage and read it when storing and looking up bytes. This file, a temporary page manager test, reads page->PageNo after AddPage and sets it directly to probe pages that were never allocated.

I'm making these members private and exposing PageNo() and SessionID() accessors with SetPageNo and SetSessionID setters. I'm not trying to keep a const-reference field, because a plain setter gives the class one place to guard identity changes later. This is a mechanical rename across every caller, and nothing else about behaviour changes. The remaining members, such as PageType() and SetPageVersion, already follow the accessor style, so this makes the class consistent. The tests here should keep checking the same things: the page numbers AddRows returns, the 10396 refusal for page numbers 1, 3 and 9, and that the first page added is number 0. That confirms the rename alone leaves behaviour unchanged. Any other direct uses of these fields across the project still need a look so the build does not break.